Three CLI test files each carry their own hand-written child-process class built on posix_spawn: CliChild in the web-server test, Child in another, and Program in the power-cut test. Each one spawns the program with output sent to files, kills the child on destruction, polls it with running(), and turns its end into an exit status. The copies have drifted. Some remember the status and some do not, and one returns -1 when the child never started. These tests should share one child-process helper, so that fixes land once and every test waits for and reports on its children the same way.

In this file CliChild does everything itself. It puts QQALBUM_CLI_PATH in front of the arguments and builds argv and envp from std::string vectors. The environment comes from child_environment(extra_env). It opens stdout and stderr files under the folder through posix_spawn_file_actions and spawns the program with posix_spawn. It also keeps pid_, waited_ and status_. Its running() and wait() turn the waitpid status into an exit code, or 128 plus the signal number, and the destructor sends SIGKILL and reaps the child. The other two files have near-copies of this. Their Child has no stored status, and its running() never marks the child as waited. Their Program sends stdout and stderr to one log, uses posix_spawnp, and returns -1 from wait() when the child never started.

I put all of this into one shared testing::ChildProcess. Its constructor takes the argument vector, an output path, an optional separate error path, and an optional environment. When no error path is given, stderr goes into the same log, which is what the power-cut test needs. When no environment is given, it uses the inherited one. CliChild then becomes a thin subclass. It only adds the program path, passes folder/"stdout", folder/"stderr" and child_environment(extra_env) to the base, and keeps its own err() accessor. A small static helper, with_program, prepends the CLI path. It has to be static because it runs in the member-initializer list, before the base exists.

I could instead have kept CliChild as it is and aliased the other two to it. I don't, because its constructor is tied to the CLI path and to the web-server environment. A general base with this class layered on top fits all three uses better. The other files can then alias or use ChildProcess directly, and they drop their own <spawn.h> and extern environ. This file drops <spawn.h> too.

A few edge cases carry over. wait() on a child that never started should return -1, as Program's did, and not call waitpid on -1. running() must store the status when it sees the child end, so that a later wait() does not reap twice. Program's kill() is not in the shared class's call list here, and probably maps onto signal(SIGKILL), so that call site still needs a look. The base destructor must still kill and reap a child that is left running. I also have to decide between posix_spawn and posix_spawnp. Program looked names up on PATH, so the shared helper should probably do the same; an absolute path like QQALBUM_CLI_PATH works either way.

The existing tests are the check here. The web-server tests still read stderr through err(), the signal-based tests still get 128 plus the signal number, and the power-cut runs still get their combined log. A small test of the helper itself is worth adding. It should cover a child that exits with a known code, one ended by a signal, a program that cannot be spawned, and running() followed by wait() giving a consistent status.